When the generated data store is truncated, or one byte of its header or entry table is corrupted, the program still starts. It then runs without any text and writes a log line for every glyph on every frame, with no end. A damaged store should be treated like a missing one. The program should stop at startup with exit status 255. The log should hold exactly two lines: one naming what is wrong with the store, and the usual line saying the store could not be opened. This makes a broken install obvious and keeps the log readable.

Today the store's header is parsed without checking it against the file it came from. Opening an archive cut three bytes short still returns RES_OK, and the fault only surfaces later as RES_READ_FAILED when a body is read. The effect is worse when the cut or damage removes every font glyph. The program starts, each frame asks again for fonts that cannot load, and each attempt writes another line. The core cause is that the header and table are the map to every asset, yet nothing confirms at open time that the map fits the file.

I want the check made once, when the store opens. Every entry's offset and length must fall inside the archive. The entry count and table must make sense together, with any byte change refusing the archive; the build identifier is the exception and only warns. The refusal should log a single line naming the fault, then go through the same exit path as a missing store, which writes "[ERROR] Failed to open data store (-23), exiting". I could instead handle the damage lazily, making fonts and sprites remember their failures and log once. That is worth doing too, and the font and sprite tests are getting that behaviour. On its own, though, it would leave a program running with no text at all, so the open-time refusal has to come first. The store unit test that cut an archive after opening it needs reordering: the read failure on an already-open store stays, and reopening must now give RES_MALFORMED.

The edge cases are the three kinds of damage a real file suffers. The first is a cut partway through the bodies; the generated store is larger than 1,000,000 bytes, so cutting at that point leaves the header whole but the entries running past the end. The second is a changed entry count: flipping the low bit at byte 18 makes it one less. The third is a single changed offset inside the table. The cut case's log line should name the archive's 1000000 bytes and the first entry that ends past them. The two header cases should name a malformed store header.

The command-line test pins this down through the real binary, run once per case against a damaged copy. It checks that the exit status is 255, that no signal ended it, and that stdout is empty. It also checks that the log has exactly two lines: the fault and the exit line. A timeout of 180000 ms only catches a hang. Pointing XDG_DATA_HOME into the test directory keeps any save writes away from the real home if the program wrongly starts. The test needs the usual file helpers, plus the shared fixture support for read_whole and LogLines.